The capture latency benchmark assumes every capture waits one frame period for its frame. It takes the floor, the overlapped floor and the goals' floor from that. With software triggers the camera keeps acquiring, and a capture gets its frame one exposure after its start, so those floors and the printed breakdown are wrong for such settings. The benchmark should base its floors on the frame's actual wait and label that wait correctly in the output. It should also report how often the camera's acquisition was started during the run, so it is visible whether the camera really stayed running.

Right now MeasureSetting sets periodMs to 1000 divided by the setting's framesPerSecond. It builds every floor on that value. The plain floor is the period plus the median save plus kPauseMs. The overlapped floor is the period plus the longer of the save and the pause. The goals' floors are the period plus the longer of the pause and kPlainWriteAllowance times the plain writes' median or p95. PrintSetting then labels the first term "frame period". That is correct when each capture starts the camera and waits for the next frame. It is not correct once a setting can ask for software triggers, where the frame comes one exposure after the start. Because of that mismatch, the overhead figures for triggered settings would be measured against the wrong baseline.

The setting now records softwareTrigger, and the setting's file offers FrameWaitMs, which returns the exposure or the period as appropriate. I'll rename periodMs to frameWaitMs and fill it from FrameWaitMs. I could compute the exposure inline here, but the setting already knows which mode it is in, so one shared function keeps the rule in a single place. Every formula that used the period switches over unchanged in shape. The printed floor line names "exposure" or "frame period" according to the mode. The goals' floor line says "frame wait", which covers both. The header comment gets the same wording.

The second need is evidence that the camera really stayed acquiring under software triggers. I'll add an acquisitionStarts field and a CountAcquisitionStarts helper. Without a trigger, every capture's start command starts the camera, so the count is just the number of commands sent, series.sentMs.size(). With a trigger, I read the server's console file and count lines containing ": acquisition started, kept running for", the line the library writes at each start. I am relying on docs/cameras.md describing that line, and the exact wording still needs a look there. If the console file can't be opened, the helper returns -1 and the print is skipped rather than showing a misleading zero.

The count has to be taken before StopServer, while the console file is still there. I'll take it right after ConsoleTail. One edge case: the console covers the warm-up captures too. That is why the printed line compares against replies.count plus kWarmUpCaptures and says "with warm-up". In the non-trigger case the count is series.sentMs.size(), and I should check whether that series includes the warm-up sends. If it doesn't, the printed comparison is slightly off in that mode. Matching the substring per line is also loose: a line that mentions the phrase for another reason would be counted. Given the library owns that wording, that seems acceptable.

Nothing else in this file depends on the old name once every use is renamed, and the struct comment should point at FrameWaitMs. The parser's new ":software" and ":exposure=US" options are what make these settings reachable. DefaultBenchSettings is unchanged, so default runs still use frame periods and their output only differs in the goals' label and the new acquisition line.

A test should pin down three things. First, a setting like "640x480:Mono8:200:software:exposure=2000" gives a frame wait of 2 ms rather than 5 ms. Second, the floors follow from that wait. Third, the non-trigger count equals the commands sent. With triggers and a camera kept running, the reported starts should be far fewer than the captures, ideally one. A missing console should suppress the acquisition line.